The colour circles in the column dialog are announced to screen reader users as "Color" followed by a hex code such as #A3C4F3. That means nothing to someone who cannot see it. Each circle should be announced by a name that describes how the colour looks, in the interface language, and its tooltip should show the same name.

Today ColumnDialog loops over the board's colours and gives each ColorCircle an accessible name built from texts.colorName, a "Color %1" template, filled with the uppercased hex of the colour. The tooltip copies that name. The hex code is the problem: it tells a listener nothing. The board offers its eight colours in a fixed order, so names indexed by position fit better than trying to derive a name from the RGB value. KanbanTexts replaces the single colorName template with a colorNames string list, and each language's table needs its eight names filled in, in the same order as the circles.

For an index past the end of the list, I fall back to the bare uppercased hex. That way a ninth colour, or a language table that is short, never goes out of bounds. It only loses the friendly name. I use the bare hex because the "Color %1" template no longer exists. A test should check that the circle at each index carries the expected name in both languages and that the tooltip equals it. It should also check the fallback when the names list is shorter than the colours.